The unasked end (session ending) and the main frame's end count their shared 5 s budget only on the program's steady clock. When that clock stands or lags, those ends count differently from the signals' thread, and the signals' thread can kill the process first. Both sides should measure elapsed time the same way.

WaitBounded already counts its limit as the larger of two values: the time passed on SteadyMilliseconds and the real time passed on std::chrono::steady_clock. So a stopped test clock cannot stretch the wait. CMainFrame::EndUnasked and UnaskedEnd::End do not. They subtract a SteadyMilliseconds start from SteadyMilliseconds now. If the program clock stands, for example under a test clock, their "left" never shrinks, while the signals' thread probably keeps counting its 5 s. I want one small header-level class, BoundedElapsed, that records both starts and whose Ms() returns the maximum. WaitBounded can use it instead of its inline copy, and the two end paths can use it too, so all of them count the same way. Copying the max expression into each place would invite drift.

UnaskedEnd::End also has to keep the time between the signal and the start of End. It can take that gap once, on the steady clock and clamped at 0, and add since->Ms() to it. The lambda outlives the call, so it holds the elapsed object by shared_ptr. The tests need the exit hook to work from the signals' thread: only the first call should count, with the exit queued to the main loop. Other endings tests should end the event loop rather than the process when a loaded machine overruns the 5 s.